The preset machinery works only inside Tolvane. Recall with interpolation, store, back to factory, the two random slots, the super-slider morph, the program change with its tempo re-sync, and the timed interpolation step are all tied to Tolvane's own preset and program records. The shared processor base only declares `SetPreset`, and its `StopInterpolation` and `interpolTask` do nothing. A second plugin with presets would have to copy all of this logic.

I want the shared base to provide this behaviour for any plugin that describes its records and parameters. Tolvane must behave exactly as it does today.

Today the base class leaves `SetPreset` pure virtual, and `StopInterpolation` and `interpolTask` are empty. Tolvane overrides all of them and adds its own versions of several more. These are `setCurrentProgram`, `RandomizePreset` (slot 15 draws afresh, slot 14 varies the start by at most ±0.05), `setAllParameter`, `MakeSuperSlider`, `DoInterpolation`, `readValueArray` and `storeCurrentValues`. Each of them works on `TolvanePreset` and `TolvaneProgram` directly. The logic is general in nature, but the types, slot numbers and parameter indices are fixed in Tolvane's code, so nothing can be reused.

I plan to lift these routines into the base and have them work on untyped records, described by `ProgramValues`. The base already has `getPresetPointer` returning `void*` and a value list that records field offsets, so I will keep that style rather than templating the base on a preset type. `ProgramValues` gains the record offsets for the preset state, sync tables, the program's presets and its super-slider cells. It also gains the indices the logic moves itself: the preset selector, super slider, interSpeed and loadSpeed. Finally it gains the tempo parameters, the program-change tail, the host-notified parameters, the derived pairs and the random-slot lists. The subclass supplies only what cannot be described. That is the interpolation start and target records and a factory fill for one slot. The base helper `getProgramPreset` finds preset n inside a program record.

There are several edge cases. A plugin without presets returns null for the interpolation ends, and then the base has to do nothing. With `firstRandomSlot` at -1, there are no random slots. `RandomizePreset` fills only the last slot and the first random slot. The variation of 0.1 means at most ±0.05 around the current value. Tolvane's transpose and transposeDifference are derived from transpose1 and transpose2, so `keptDuringInterpolation` must keep a source once its derived parameter was set during the recall. The recall uses stack arrays, so the value list has to stay within 128 entries. `interpolTask` has to skip its step while a recall holds the lock. The pacing stays at one step per 3 ticks (50 ms).

On the Tolvane side, the header drops its overrides and the moved helpers. It keeps `InitPreset` and exposes its start and target members through the new hooks. Its `makeValues` fills the new descriptor fields, with slot 14 as the first random slot and the same parameter lists it uses today. Its implementations in the programs source need to come out. I still need to check whether other plugins on the base relied on `SetPreset` being pure, or on the empty `StopInterpolation`.

A test should pin Tolvane's behaviour across several cases. A mode 0 recall should interpolate to the stored values, and mode 3 should keep a random preset going. Mode 1 should store and select the slot. Mode 2 should restore factory values, and mode 5 should store after a paste. Slot 15 should draw values in 0..1, and slot 14 should stay within ±0.05 of the start. The super-slider morph should take the tempo settings of the nearer preset. A program change should re-sync the tempo parameters and apply interSpeed, loadSpeed and agitation in that order, with loadSpeed notified to the host.